The free helpers that build the paper table and shorten printer names use PascalCase, so they look like types or class members. They should be named in lower camelCase like other free functions, so that call sites read consistently. Their behaviour stays exactly as it is today.

Today the two free functions in the lccd namespace, BuildPaperTable and ShortPrinterName, are capitalised, while member functions like GetPrinterInfo and ReadCurrentPaper are also capitalised and printers_.driverPapers() is lower case. Free helpers are probably meant to follow lower camelCase. The fix is a pure rename to buildPaperTable and shortPrinterName. Nothing else changes: the mismatch check that throws AppError, the full-stop and backslash rules, and the call order in SheetSurface::GetPrinterInfo, where the paper table is still built before info is written. I avoid adding aliases under the old names, because that would keep both spellings alive.

The rename reaches the header declarations, the definitions, the two call sites in GetPrinterInfo, and the test that calls ShortPrinterName directly. Other callers across the project still need a search so the build does not break. The existing test assertions stay the same, with "\\\\server\\label" giving "label" and "cups-pdf" giving an empty string. They only need to call the new name, which confirms that the behaviour is unchanged.